The test helper that answers dialogs sees only modal widgets. A message box shown without blocking, such as a "could not be written" warning raised while measuring goes on, is never recorded or answered. Tests then cannot check these warnings, and the boxes stay open on screen.

Right now MessageBoxAnswerer::Check looks only at QApplication::activeModalWidget(). If that returns nothing, it returns early. A QMessageBox opened with show() and NonModal modality never becomes the active modal widget, so the helper neither records nor presses anything on it. I want a fallback: when no modal widget is active, look through QApplication::topLevelWidgets() for a visible QMessageBox and treat it like a modal one. The existing guards against current_ and invisible widgets then work as before. Modal widgets keep priority, so a question that comes up over a standing warning gets answered first, and the warning is picked up on a later tick.

I limit the fallback to QMessageBox rather than any top-level widget, because main windows are also top-level and must not be answered. The header comment needs to say that non-blocking boxes are now covered. A test should show a non-modal warning, then exec a modal question. It should check that the question is seen first and the warning second, and that pressing OK on the warning closes it.